The limit of 99 kept backup copies is written separately in the settings file, the settings dialog and the code that prunes old copies. Working out which copies belong to a file also repeats the copy-naming rules by hand. Both should come from one place, so the limit and naming cannot drift apart.

Right now keptCopies clamps the configured count between 1 and a literal 99. The settings reader and the dialog's range check each use their own 99 too. I'll give CopieSicurezza a single maximum next to kDefaultKept and have all three read it. copiesOf rebuilds the naming scheme itself. It takes the complete base name plus a dot, then the suffix with its leading dot. It accepts only names exactly ten characters longer than those two parts, where those ten characters parse as an ISO date, and it sorts them descending. That duplicates whatever CopieSicurezza does when it names a copy for a day.

I'd rather ask CopieSicurezza for its listing of copies and keep those whose source file equals fileName. Then the parsing lives next to the naming. The comment still promises newest first, so I need to check that the listing really returns copies in that order, because I no longer sort here. I also need to check that the file each copy records has the same form as the fileName callers pass in, or nothing will match. A test should cover a folder holding copies of two files with the same base name but different suffixes, plus a stray non-dated file. It should check that only the right copies come back, newest first, and that pruning keeps exactly the clamped count.